The "Query CDDB..." command in the Tools menu and on the toolbar is still a placeholder. It is always disabled and does nothing, so users have to type every artist, album, year, genre and track title by hand before ripping. The command should work. When a disc is loaded it should open the CDDB query dialog, look the disc up on the chosen server, and fill the disc fields and track titles from the match. When there is no disc to look up, it should stay greyed out.

Right now `CreateCommands` makes `aQueryCDDB` through `NewPendingAction` as a local `QAction*`. The only place it goes is the Tools menu and the toolbar. Nothing connects to it, and the command-table test expects it to be disabled. The lookup dialog and the CDDB client can now do the actual work. So the window has to keep a handle to the action and wire it up.

I'm turning the action into a member, `aQueryCDDB_`, built with the ordinary `NewAction`, and connecting its `triggered` signal to a new private `QueryCDDB` slot. It starts disabled. `UpdateActions` then enables it whenever `ListView1_` holds at least one top-level item, the same way `aRip_` follows the checked tracks. I prefer that to enabling it unconditionally, because a lookup needs the disc's track layout and is pointless with an empty list. The menu and toolbar should use the member, so both show the same enabled state. The lookup runs off the UI thread. For that reason `TfrmMain` privately implements `CddbEntryTarget`, including the existing `ClearDiscFields`. Each setter has to post its change back to the window's thread rather than touch widgets directly. Because `ClearDiscFields` becomes an override callable from any thread, it moves out of its current spot.

The header needs the new member, the slot and the overrides. The captions test should now expect the command to be enabled once a disc is loaded. A dedicated test should start a window over a three-track disc and run the command against a local CDDB server. For an exact match, it should check that artist, album, year, genre and every title appear in the window and that both dialogs close. It should also cover what happens when the wait window is up, and the timeouts should be kept short so a failing server doesn't stall the run.